When the line to the instrument disappears while the channel is open, for example a USB serial adapter is unplugged or a TCP gateway stops, choosing a page gives a confusing console. The loss message appears more than once: the channel logs it and the thrown error reports it again, and the page read may repeat it on each attempt. The console should name the loss exactly once, with "COM-порт отключен" or "Соединение закрыто удаленной стороной", however many attempts the read makes. Afterwards the open/close button should offer "Открыть" again, so the user can see what happened and reconnect.

Today both channels treat a lost line the same way. The transaction that finds the line gone writes the text to the log and also throws it. For TCP, the loopback test checks that a third log line, "Соединение закрыто удаленной стороной", follows the request and the empty answer. For the serial port, the pty test expects "COM-порт отключен" as the last logged line. The serial channel also behaves differently afterwards: the very next Transact already fails with "COM-порт не открыт". The thrown text probably reaches the main window's console through the same path as any other error, so a single loss shows up at least twice. A page read that retries would add more.

The simplest cure is to stop the channels from logging the loss themselves and let the thrown text be the only report. I prefer that to making the main window skip one kind of error. The window has to keep showing every other failure, and the channel is the one place that says the same thing twice. In the channel tests, the TCP log then stays at two lines, and the serial log never contains "COM-порт отключен".

I also want the serial port to match TCP after a loss. Every later Transact should keep failing with "COM-порт отключен", not "COM-порт не открыт", until the user closes the channel; after Close it is an ordinary closed channel again. That still leaves a page read that makes several attempts and gets the same text each time. Whatever collapses those repeats into one console line needs a look in the read path and the form's error handling. I must not assume it already happens.

The button matters too. Once the loss is known, the form has to see the channel as closed and switch its caption from "Закрыть" back to "Открыть". That switch may be queued, so the test should wait for it rather than check at once.

The main-window test should run through the real dialog for both kinds of channel, as a parameterized case for the serial adapter and for the TCP gateway. For the serial case it uses a simulator behind a PtyServer; for TCP, a TcpServer on 127.0.0.1 with port 0. It selects the kind in "ChanelComboBox" and fills "ComPortCombo", or "IP_Address" plus "IP_Port" (a QLineEdit, so that header is needed). It sets "NetAddress" and presses OK, then opens the channel and asserts the caption is "Закрыть". Then it destroys the server and opens page 17. It waits until form.Pool().Count() is 0, so every worker has finished. It checks that the loss text occurs exactly once among the console lines, and that the caption returns to "Открыть".